When a node's children are taken out of the lazy tree, every child is moved into the "taken" queue one at a time. For a node with a long list of children, that makes the take itself slow, even though freeing is meant to be spread out. The take should stay cheap however many children there are. The order of freeing must not change: takes are freed oldest first, and each take's children in their original order.

Today TakeChildren walks it->children and pushes each unique_ptr onto m_taken, a flat deque of items, then clears the children. That is linear in the number of children at the moment of the take, which defeats the point of deferring the cost to FreeTaken. The children already live in a LazyDeque that owns its underlying deque through a pointer. I can hand that whole deque over by moving the pointer out, which leaves the node's children empty. m_taken then becomes a queue of owned deques, one per take, oldest first. FreeTaken pops from the front deque and drops that deque once it is empty. Splicing or reserving would still touch every element, so it is no better.

There are edge cases. A LazyDeque that was never made gives back a null pointer. I need to check that the children size is nonzero there, or skip the push, or FreeTaken would dereference null. Probably an empty take should just not be pushed, and I still need to look at that. Because the moved-out deque is reset, a fresh AppendItem on the same parent must make a new deque, not touch the taken one. The test should take two parents' children and append a fresh child to the first. It should then free in batches of 2, 2 and 5, so that one call crosses from one take to the next. It should check the exact visit order, that FreeTaken returns true while items remain and false at the end, and that the fresh child survives until it is deleted.